When a reason has no rating, its rating line in the main window's reason lists reads "Rated  out of 10", with a blank where the number belongs. That reads like a bug. An unrated reason should say "Not rated" so users can tell it has simply not been rated yet.

Today the test `missingRatingReadsAsEmpty` pins down the broken behaviour. It adds a decision with three reasons but only two ratings, and it expects the third row to have an empty RatingText. It also expects the RatingLine "Rated  out of 10", which comes from filling an empty rating into the sentence template. The empty RatingText is still right, because there is no number to show. The sentence around it is what needs to change. The star row's accessible Value is also going to report a shared "Not rated" text from ReasonRow::NotRated() when no star is lit, so the list line should probably use that same wording and not a second string.

I rename the test to `missingRatingReadsNotRated`. I keep the ReasonText and RatingText checks and expect RatingLine to be exactly "Not rated". The row-building code in ReasonRow still needs a look to make sure it branches on an empty rating before it formats the template. A rating of "0" may need checking as well, if the data can hold it.